The fx module keeps its own private parallel-for helper, and gfx has its own worker pool, so the two run separate thread pools. Fx should run its row and strip work on the shared gfx parallel facility. The benchmark should measure that same path.

Right now this benchmark includes platform/fx/Parallel.h and calls fx::detail::parallelFor(kSide, 8, ...). That is the fx-internal helper, which takes a count and a grain. The rest of fx is moving to gfx::parallelFor from platform/gfx/Parallel.h. That version takes an explicit begin, so calls become parallelFor(0, n, grain, ...). In Blur, workerCount() becomes gfx::parallelism(). If the benchmark kept the old helper, it would time a scheduler the renderer no longer uses. It would also break once the fx header goes away, which probably happens as part of this move.

The fix is only to swap the include and rewrite the call as gfx::parallelFor(0, kSide, 8, ...). The lambda body and its begin/end row loop stay as they are. The grain of 8 stays too, so the numbers still compare with the earlier runs. I still need to check that gfx::parallelFor splits [0, kSide) into chunks the same way. I should also confirm that nothing else in the benchmark file uses fx::detail. The copy pass should stay a pure measure of scheduling overhead plus memory bandwidth.